The bookmarks full-text index merges its segments in bursts inside ordinary writes, so an occasional write takes much longer than the others. I want that upkeep moved to a bounded, predictable step, so write latency stays even while search cost does not grow as segments pile up.

Today, when a connection that committed a change closes outside a transaction, Close only runs PRAGMA optimize with the analysis limit. The full-text index is left to merge its segments on its own, and it does that inside whatever write happens to fill a level. That is where the burst comes from. The new migration probably turns off that in-write merging. Then a connection that wrote asks for a merge of a fixed number of pages when it closes, sized to about what the index itself merged per page written. The merge goes in a header constant next to kAnalysisLimit, and the Close comment gets updated to match.

I'm not merging after every statement, because that would put the cost back on the write path. Running it after commit, in its own transaction with the busy timeout set to zero, means a locked database just skips the merge and leaves it to the next writer. If the disk is full, the merge rolls back and nothing committed is lost. Optimize keeps its own transaction too. The migration version lists in the tests have to grow by one. A test should show that segments stay bounded across many closing writers, and that Close does not wait when another connection holds the write lock.